Giving a descriptor's name as the output behaves badly. With `sort in.txt /dev/stdout > log` the sort arrives, but `>> log` wipes the earlier log, because the name is reopened and truncated rather than written through what the shell set up. Any name whose directory resolves under /dev or /proc is also treated as a device and written in place. So a regular file in /dev/shm, or one reached through a link under /dev, is overwritten rather than safely replaced, and a file-size limit there can kill the process. The output should follow what the name actually is. Appends and pipes should work as the shell arranged them. Regular files should be replaced wherever they live.

Today `write_output` asks `platform_follow_links` where a name leads. If the path sits in a directory that resolves under /dev or /proc, the answer is `name_target::system`. The name is then refused if it is a directory and otherwise handed to `write_in_place`. That opens it with `posix_open_write`, which passes O_TRUNC. Location stands in for kind, and that is the root of both complaints. /dev/stdout reopened through /proc lands on the log file itself, so truncation erases what a `>>` redirect meant to keep. A regular file in /dev/shm skips the temporary-and-rename path that every other regular file gets.

I am turning the classification around. A name that denotes one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N and the like) becomes `name_target::descriptor`, and `write_output` sends the resolved target to `write_in_place`. On the platform side, opening such a name duplicates the existing descriptor, so an append offset or a pipe is used exactly as the shell left it. Every other name that does not loop falls through to the `path_status` switch. Directories fail, devices, FIFOs and sockets are written in place, and regular files are replaced even under /dev. Non-descriptor opens drop O_TRUNC: a device or FIFO never needs it, and nothing should be cut that nobody asked to cut. I prefer this to widening the /dev and /proc prefix checks with exceptions. /dev/shm would only be the first exception, and links that pass through /dev make prefixes unreliable in any case.

`write_in_place` now sits inside `interrupt_guard_begin`/`interrupt_guard_end`, the same way the replace path already does, and it must end the guard on the open-failure return as well. The point is that an interrupt takes effect only after the descriptor is closed. It should also probably keep a file-size limit from ending the process, so the write fails and is reported. I need to confirm that the guard really covers the file-size signal on this platform.

In `write_all` I am dropping the 64 MiB pieces and passing the whole remaining count, relying on the loop to absorb short writes. Under the guard, an interrupt no longer needs small pieces to be noticed promptly. The old comment warned that one Linux call moves at most about 2 GiB. That is not a problem as long as the call returns a short count, but I still need to check that `platform.file_write` copes with a count that large. The `write_output(name, bytes, count)` overload and its `bytes_at_hand` source become unnecessary once I confirm nothing calls them, so they go.

`remove_failed` becomes `replace_failed` throughout. The status really means the old output could not be replaced. That covers a read-only regular file, a directory that refuses new files, a mismatch in access, and a failed rename. The message text in `write_failure_message` stays the same, and only the enumerator name changes there. Each use of the enumerator has to follow.

Tests need to cover several things. Each of /dev/stdout, /dev/fd/1, /proc/self/fd/1, and a symlink pointing at /dev/stdout should append after existing content under `>>` and write exactly the sorted lines under `>`. /dev/stdout and the symlink should still be links afterwards, and no temporary should be left in /dev. Regular files in /dev/shm, or reached through a link that hops through /dev/shm, should be replaced or created like any others. Under a file-size limit, such a write should fail and leave the old contents intact. To support the append case, the test helper has to be able to open the redirected output with O_APPEND.